When the program is installed system-wide, it works from a per-user copy of its shipped data: help, scripts and so on. That copy is laid down once. After that, only files that are missing get filled in. So when an upgrade ships new help pages or a new script, users who already have a copy keep the old files forever. The copy should pick up changed shipped files on each start. Two things must stay untouched: the user's own template file, which holds their templates, and any extra files the user has added, such as their own sample pictures.

Right now `ResolveForExecutable` finds the installed data directory and calls `UserCopy`. That makes the user folder and calls `LayShippedData`, which walks `kShipped` and calls `CopyMissing` for each name. `CopyMissing` copies a regular file only when the target is neither a regular file nor a directory. It recurses into directories, up to `kMaxCopyDepth`, and creates them as it goes. So once a file exists in the user copy, it is never looked at again. That is why upgraded help and `tavelin.js` never reach users who already have a copy. The plain `Resolve` path also goes through `UserCopy`, but only when the exe directory cannot be written to.

I want refreshing only for the installed case. In that case the shipped directory is owned by the package and is the source of truth. In the `Resolve` fallback, the user copy may be the only place the user has been working, so I leave it fill-missing-only. I'll thread a `refresh` flag through `UserCopy`, `LayShippedData` and `CopyMissing`. `ResolveForExecutable` passes true and `Resolve` passes false. I considered always overwriting in the installed case, but rewriting every file on every start is wasteful. It would also change timestamps for no reason. Instead, a small `Differs` helper reads both files and compares their contents. It returns true if either read fails, so an unreadable target gets replaced rather than silently kept.

The template file is the exception. It holds the user's own templates, so an upgrade must never overwrite it. In `LayShippedData` I'll compute a per-entry replace flag that is false when the name equals `CPageWriter::kTemplateFile`. That constant lives elsewhere, so this file needs the `CPageWriter.h` include. The template is still copied when it is missing, because the missing-file rule still applies with refresh off.

There are a few edge cases. If the target is a directory where the shipped entry is a file, I keep returning early and never clobber a directory. Files the user has added inside shipped directories, such as a picture under `Sample/Image`, are untouched: the walk only lists the shipped side, so extra target files are never visited, and nothing is ever deleted. The flag passes unchanged through recursion, so help subfolders refresh too.

The test should extend the installed-program case. After the first copy, write new contents for `help/index.htm`, `tavelin.js` and the shipped template. Also write a user-specific template and a user `mine.gif`. Resolving again must still return the user folder. It must show the new help and script, keep the user's template contents unchanged, and leave `mine.gif` in place.